A DIY recordings job today holds on to the card's DIY database by bare pointer. If the card is pulled while recordings are being copied, the job has nothing that keeps that database alive and cannot tell that its card is gone. The job should keep its card for as long as it runs and notice when the card leaves. Separately, deleting a DIY slot removes the recording file even when the DIY database cannot be written back, so the card and its list fall out of step. A slot should only be deleted when its database can be saved.

Today AssignDiyFiles takes a CDiyXML reference and hands the job a raw pointer, diy = &diy. That ties the job's lifetime to whoever owns the database. It also gives the worker no way to ask whether the card was pulled. Content install jobs are moving to a shared Card, taken with weak_from_this().lock(). The download worker then reads that Card through CardOf, cancels in OnProgress when the card is Removed(), and reports CardRemoved in AfterCardLeft. So I change AssignDiyFiles to take a Card& and fill the job's card field the same way. The DIY job then gets the same cancellation and the same "card left" message with no special case of its own. Passing just the root path would be simpler. It would not keep the card alive, and it would not answer Removed() or Present(). The header needs a forward declaration of Card, and every caller has to pass the Card now instead of its DIY database. Those callers still need checking.

In DeleteDiySlot the file is removed before the slot entry is dropped and the database saved. On a card that cannot be saved, the recording would be gone while the database still lists it. I check diy.Saveable() before touching anything, show kMsgCardNotWritten, and return false.

Tests should pin down two things. A DIY assignment job carries the card and ends as CardRemoved when the card is marked removed mid-run. On a non-saveable DIY database, DeleteDiySlot leaves both the file and the slot in place and shows the not-written message.